The field-table test for tall fields checks two things per probe. One is how the command line treats the field. The other is how the form treats it when leaving the screen, and to do that the test rebuilds the form's size, flow and direction choices from the option set on its own.

That second half duplicates logic the form owns and needs its own tests for. It also never checks what the command line does with a valid value.

The test should cover only the command line. An invalid value is refused with the field's message. A valid value is stored exactly as typed and passed on to the next check.

Today, for each probe from `ProbesOf` and `WithLongestTyped`, the test calls `PrepareOutlet` and expects `row.tall.message` exactly when the probe is invalid. That part is fine.

It then fills a `TallFormTexts` and resets the inputs. It maps the presence of the Area, WetFlow and Velocity options onto `SizeByArea`/`SizeByDiameter` and `FlowWet`/`FlowVelocity`/`FlowDry` by hand. It runs `ValidateTallForm` in Silent mode and checks `accepted` and the stored text. That mapping copies a decision the form makes itself, so the test could drift from the real behaviour without anyone noticing. It also pulls in the compliance header and `<algorithm>` only for this half.

I will narrow the test to the command line and rename it to match. I will leave a short comment saying the leaving-screen path reads each field in the same loop without stopping, and belongs with the form's tests. I still need to confirm those tests cover the silent-keep behaviour before dropping it here.

For valid probes I will assert that `in.*row.tall.text` equals the probe text after `PrepareOutlet`. That is the "kept whole" half of the contract, including the longest typed value for `kTallForm`.

There is one subtlety. A valid probe may still fail a later check, so `e.message` can be some other error. The assertion then assumes `PrepareOutlet` stores the field's text before any later check returns. I need to verify that order in `PrepareOutlet`.

For invalid probes I will make no claim about the stored text, since the refusal is the contract there.

Once the form half is gone I can drop the compliance include and `<algorithm>`. Before I do, I should check that nothing else in the file uses them.